The export library builds its own money format by reading the regional settings when it loads. The program reads them separately. So the two can format money differently, for example if the locale changes between the two reads. Exports made through the library should format money and dates exactly as the program shows them to the user, using the one set of settings the program reads at start-up.

Today the static TLibraryState constructor calls InitMoneyFormat(ReadRegionalSettings()), so the library does its own locale read at load time. That read is separate from the program's. The library links its own copy of the money format, so nothing ties the two together. The fix is to stop the library reading the locale at all. It gets a new extern "C" entry point, SetRegionalSettings, that takes a pointer to the program's TRegionalSettings. The program calls it once at start-up, which probably happens through UseRegionalSettings in the GUI main.

Until SetRegionalSettings is called, and whenever it is passed null, the library falls back to a default-constructed TRegionalSettings. A null pointer therefore resets the format rather than being ignored. The header must forward-declare TRegionalSettings and document that it is not a C type.

The CLI export path changes the same way. main reads the settings once, and ExportCommand receives them as a parameter instead of reading them itself.

A test should check two things: that null restores the defaults, and that passing settings changes what FormatMoney produces.